A timed recording is documented as taking the endpoint in fixed 1 ms frames. When the driver's microphone transfer ("usbbuf") size is not 1 ms, that description is wrong, and the .timing file's per-frame entries then mislead anyone measuring when samples were spoken and when they arrived. Frames should follow one microphone transfer.

The comment on startRecording says a timed recording takes the endpoint in 1 ms frames and writes PATH.timing with one entry per frame. Each entry holds the frames recorded up to its end and the bus time the driver completed it. That only lines up with the driver if one endpoint frame is exactly one microphone transfer. The driver's "usbbuf" count of 1 ms packets decides the real transfer granularity, and it is not fixed at 1 ms. So a hardcoded 1 ms frame probably splits or merges real transfers, and the completion times then fall at the wrong points. I'll size the frame to one microphone transfer, taking the driver's usbbuf setting as it stands when the recording begins, rather than keeping 1 ms and interpolating.

Edge cases: usbbuf may change mid-recording, and the frame should stay at the starting value. The usbbuf size is read at start, and the capture code that sizes frames and writes .timing probably needs the same change. A test should check that, with a non-1 ms usbbuf, each .timing row's frame count advances by one transfer's worth of frames. The header comment then needs rewording to describe this.